Creating many new products at once is needed, for example in a bulk import, and it should give exactly what one-by-one creation gives. That includes the search index words. Today the only way to get a record's index words is to write them one record at a time.

Right now indexarNuevo computes the words itself. It takes terminos of the texts, keeps at most 64, returns early if none are left, and sorts them. The sort matters: it keeps the triggers on busqueda_cuentas taking rows in one order, so two PostgreSQL writers don't wait on each other. Only after that does it build one statement per record. A batch writer of new products needs the same word list so it can build its own multi-record inserts and produce the same rows. Duplicating the truncate-and-sort logic would let the two paths drift apart. So I'm pulling it into terminosDeRegistro, declaring it in the header, and having indexarNuevo call it.

The empty check stays in indexarNuevo, because a batch caller may want to skip empty records itself. The truncation still happens before the sort, so behaviour is unchanged. The products module's new bulk path probably uses this function. A test should compare the stored terms, pairs and counts of products created in bulk against products created one by one.